Choosing a character encoding from the page menu does nothing useful on a page whose charset the engine has already guessed. A Shift_JIS page that declares no charset is still shown as Shift_JIS after I pick EUC-JP. Picking a charset should make the page actually be read in that charset, at the same address. The menu should then show that charset as checked. Choosing "automatic" should bring back the page's own reading. This matters for mis-guessed Japanese pages, which otherwise stay unreadable. The page tests should cover this whole round trip.

Today the encoding command reaches the control directly, and ReloadWithCharset only sets the chosen charset as the page's default text encoding and reloads. A default only decides for pages that neither declare a charset nor give the engine enough text to guess one. So on a page the engine sniffs, the choice has no effect. The reload also goes through the control without the page host, so the host's load bookkeeping around the reread is probably skipped.

The cleaner fix in the control is to fetch the page's bytes again and hand them to the engine as a document of the chosen charset at the page's own address. If the fetch fails or the page exceeds kMaxRereadBytes, it falls back to the default-encoding reload. "Automatic" simply loads the remembered address again. The control must remember the address the choice was made for (chosen_for_) and forget the choice when a real navigation leaves that address. Without that, a later link would be misread. Data URLs and the reread of the same URL must not clear it. On the command side, SetEncoding goes through PageHost::RefreshWithCharset so the host runs its usual load bookkeeping. That way load_state settles to kLoaded again, and the host's URL stays the page's address rather than something internal.

The test needs a page the engine guesses rather than one that declares a charset. So I add an /undeclared route served as plain "text/html" with a Shift_JIS body, Japanese text long enough for the guess, and no meta charset. I navigate to it and wait until the control is idle with a known charset. Then I check the engine's guess is Shift_JIS, which proves a default-encoding reload could never have changed anything here.

Then I run command 3611 (EUC-JP). I wait until Charset() reports EUC-JP and the host is Loaded, and confirm the host's URL is still /undeclared. The router state should check 3611 and uncheck 3609. Running 3609 (automatic) must bring back Shift_JIS. The body text, read by script, should match the original Japanese exactly, and 3609 should be checked again. The body check shows the page really was re-read from its own address, not left in the EUC-JP mis-decoding.